Saving the options dialog writes back every "System" and "List" key, even ones the user left alone. If another program or machine changed one of those keys while the dialog was open, the save silently overwrites it. A save should write only what the user actually changed.

Today saveOptions builds one list of every dialog key (numbers, workday flags, font name and size, colours) and hands it to file.writeValues in a single write. Any value the dialog loaded at open time goes back to the file, whatever happened on disk since. So a Refresh changed elsewhere is reverted to the old text. Because writeValues applies the list on top of the current file, filtering the list is enough: a key left out keeps its outside value, and unrelated sections such as a Sync key stay as they are.

I'll give saveOptions an optional const Settings* of what the dialog opened with. Each change whose text equals opened->value(key) is dropped, and if nothing is left I return true without writing. I keep nullptr as the default so callers that want a full write, like the existing order test, still get every key. The dialog has to keep the settings in a member at Form_Load and pass it when it saves. The comparison is on exact text, so "05" against "5" counts as a change, which matches "numbers exactly as typed". A test should open with defaults, change Refresh and add a Sync key outside, change only the year decimals, save, and then check that Year is new while Refresh and Sync survive.